Mixed numbers with a zero whole part lose their minus sign: "-0 1/2" parses as +1/2 rather than -1/2. A mixed-number denominator too large for 32 bits is also misreported as a zero denominator instead of an out-of-range number. Both should parse or fail correctly.

In the mixed-number branch of parseFraction, whether to add or subtract the numerator depends on whole >= 0. Once "-0" becomes the integer 0 the sign is gone, so "-0 1/2" comes out as 0*2 + 1 over 2, which is +1/2. The whole and numerator are range-checked, but the denominator goes through toInt with no ok flag. An overflowing denominator comes back as 0 and hits the "Denominator cannot be zero" runtime_error, which is the wrong exception type and the wrong message. I'll take the sign from the text of the first capture, checking whether it starts with '-', and apply it to the whole mixed number. Checking whether whole is negative can't work, because 0 has no sign. I'll also pass an ok flag to toInt and throw std::invalid_argument when it fails, as the numerator already does.

The header comment for parseFraction should now say that the minus sign negates a mixed number as a whole, and that an out-of-range number throws std::invalid_argument. Tests should pin down "-0 1/2" as -0.5, "-1 1/2" as -1.5, and "0 1/2" as 0.5. They should also check that an oversized mixed-number denominator throws invalid_argument, not runtime_error, and that a real zero denominator still throws runtime_error.